When the library viewer opens a WZL library whose .wzx index file is missing, it gives no clear "missing index file" message the way it does for a WIL library missing its index. The library may instead look like one whose images are all missing. The viewer should report the missing WZL index the same way it reports a missing WIL index.

In `LibraryOpenFailure` the index name comes from the open library's `IndexFileName`. If there is no library object, it is empty. For a file of kind `kLibraryWil`, it is overridden with `TTavoWil::IndexFileNameFor`. If that name is non-empty and `platform::FindFile` cannot find it, the function returns the "缺少索引文件" message. WZL files get no such override, so when the library did not open, the index name stays empty and the check never runs. Since the factory now refuses a WZL library without its index in write mode, the viewer needs to say why.

The fix is to give `kLibraryWzl` the same treatment using `TTavoWzl::IndexFileNameFor`, and to include `wzl_library.h`. The factory has a private helper for this, but it lives in an anonymous namespace, so I mirror the WIL line here rather than expose the helper. The lookup goes through `FindFile`, so it is case-insensitive, which matters for names like `Hum.wzl` whose index lies on disk as `hum.wzx`. A test should open a WZL file with no `.wzx` beside it and check that the message names the expected index path.